The randomized undo/redo history test for the library document never moves a pin, so pin moves get no coverage across undo, redo and grouping. The step-kind list is also growing to include the new pin-list edits, and the test's group-kind range still stops at the old last kind. The test should randomly move pins, including refused moves, choose group kinds from the whole current list, and require that pin moves are actually seen.

RandomOperation draws an operation index with pick(0, 11) and switches on it. The explicit cases handle the single-part edits, and the default branch builds a pattern replacement list, so it probably takes up the two highest values. LibraryDocument now has MovePin, and the history test should reach it like any other edit. I plan to add a case 10 that calls MovePin with the row, edge and position already drawn as the source. The destination is a random edge and a position in 0..10. Since the source position is sometimes 250..256, some moves fall out of range and should be refused, which feeds the refused counter. Widening the draw to pick(0, 12) moves the default branch to 11 and 12, so pattern edits keep two values but a slightly smaller share of the draws.

The group kind is currently picked with a hard-coded pick(0, 11). StepKind now ends at AddPartFromPins, and kStepKindCount follows it. I will draw from 0 to kStepKindCount - 1 instead of another literal, so the range can't fall behind the enum again. BeginGroup should accept any kind, including the new ones.

The coverage assertion on kinds.size() goes from 12 to 13, because only MovePin is newly driven here. DeletePins, InsertPinRow, PastePins and AddPartFromPins are not reached by RandomOperation, so they probably need their own tests elsewhere. That is worth checking. The existing thresholds for done, refused, groups and undos stay, and they should still pass with one more case in the mix.